When the data in use may only be viewed (for example a LAN client's data), the buttons and double-clicks on a record's sub-list pages still let the user add, delete or edit rows. Those actions should be unavailable in that state. Commands that only open a window showing a record, such as editing a contract's product line, should stay usable, because that window already follows the same rule.

Today SubListPage::updateButtons turns a button on from m_enabled, the forms it needs being registered, and the selection rule (One, AtLeastOne and so on). The double-click handler checks only m_doubleClick, m_enabled and the row range. None of these looks at whether the data are view-only, so a page under a read-only database still offers writes. I mean to consult ViewOnlyData::Active() in both places. A blanket disable would be wrong, because some commands only show a record. The contract property page's product edit button and its double-click open a window that obeys the view-only state itself, and turning them off would lose that view.

So every button and the double-click get an Effect, Writes or Shows. Writes is the default, which keeps existing call sites strict without touching them. Only the ones that merely show need to say Shows. The Button struct takes the effect, addButton and setDoubleClick take it as a trailing defaulted argument, and m_doubleClickEffect holds the double-click's effect. A Shows button still follows the selection rule and its needed forms. I probably have to check that updateButtons runs again if the view-only state changes while a page is open. Tests should confirm that a Writes button and a Writes double-click do nothing while view-only, that a Shows button still depends on the selection, and that nothing changes when the state is off.